The update installer works out why a download failed by matching text in the error message: it treats a message that starts with "Redirect to" as a refused redirect. That match is fragile. It also gives no clear answer for too many redirects, stalls or time-outs. The installer should report the right install error for each kind of HTTP failure, based on a reliable reason rather than message wording.

At present, prepare() checks the cancel token or download.cancelled first. Next, if no response was received, it decides between RedirectRefused and DownloadFailed by testing whether download.errorString starts with "Redirect to". It treats any status other than 200 as HttpStatus. That prefix test depends on the exact wording the HTTP client uses for a refused redirect. A too-many-redirects refusal, whose text starts "More than", falls through to DownloadFailed. The HTTP client now reports the reason as the HttpFailure enum on its shared outcome, and the cancelled flag no longer exists, so this code has to switch on download.failure.

I will keep the token check ahead of the switch. Cancelled maps to Cancelled. RedirectRefused and TooManyRedirects both map to RedirectRefused. Status keeps setting base.httpStatus before it returns HttpStatus. TimedOut, Stalled and Transport map to DownloadFailed. I will write the switch without a default case, so that the compiler can flag a new enum value that is not handled. The later sinkFailed and flush checks still run when the failure is None. Tests should pin the redirect-limit case and a stall mapping to the expected install errors.